The test helper that splits a run into expected blocks carries its own copy of the writer's splitting rule: the 506-byte threshold and the surrogate-pair handling. Its expected blocks should come from the same rule the writer uses, so the two cannot drift apart.

Today `referenceBlocks` walks the run one code point at a time. It takes two units when a high surrogate is followed by a low surrogate, and otherwise one. It opens a new block when the list is empty or the last block already holds more than 506 bytes, then appends `utf8Of` of those units. This duplicates logic the writer already owns. If the writer's rule changes, the test would go on checking the old rule. I want each expected block to come from a single shared call: it takes the remaining units, produces one whole block, and reports through `n` how many units that block consumed. The loop then just advances by `n`. What the call's `0` and `506` arguments mean in detail I still need to confirm against the writer.

The comment should describe the expected blocks as the writer's plain rule rather than a separate reference encoder. Edge cases still need testing: a lone high surrogate at the end of the run, a lone low surrogate, and a pair sitting right at the 506-byte boundary. In each case the pair must not straddle two blocks and every block must carry 507 to 510 bytes, except possibly the last. The stream helper `streamLines` in the shared test header looks like a similar standalone reference. If nothing calls it any more it can go, but callers need a look first.